When the supply's description lists a very long set of outputs, filling the output number popup takes time that grows with the square of the list's length, and the program appears to hang. The popup should fill quickly and still show exactly the same entries as before, including empty ones.

At present setUpOutputs counts the comma-separated fields in PSComOutList with CountFields. It then calls NthField once for each index to add a row to OutNumberPopup, and it yields to the event loop after every row. Each NthField call walks the string again from the start, so filling the popup costs roughly the square of the line's length. A long or hostile description file turns that into what looks like a hang. The fix is to split PSComOutList on ',' once and iterate over the pieces, keeping the yield per row.

A faster field lookup is the other option the code suggests, but a single split is simpler. The edge case that matters is empty fields: QString::split keeps them by default, which probably matches NthField and CountFields, but I should confirm that against their definitions. The same goes for an empty list, which split turns into one empty field. A test should feed a very long output list, check that the popup fills within a bounded time, and check that the rows match the fields, empty ones included.